Opening or saving a large language file gives no sign of progress, and there is no way to stop it once it has started. Long loads and saves should show their progress and be cancellable. A cancelled load should leave both grids unchanged, and a cancelled save should leave the old file untouched. Tests must be able to drive this without a real dialog.

Today the fake prompter used by the tests covers only message boxes, file requests, about boxes and aboutQt. The main form is about to ask Prompter::current() for a progress object whenever it opens or saves a file, with labels like "Opening name..." and "Saving name...". The fake therefore has to override progress() as well, or the tests cannot run these paths at all. I do not want a real progress dialog in the tests. Instead the fake returns a scripted Progress that counts its reports and remembers the last done and total values.

Tests also need to trigger a cancel. cancelProgressAt(n) makes the nth report return false, counting from 1, and then resets to -1 so later work carries on. The labels of all long work go into progressLabels, kept apart from the shown list because nobody answers them. Each new progress() call resets the report count and the done and total values. Tests should check that a cancelled load returns false and leaves the grids as they were, and that a cancelled save writes nothing and shows no error.